The "refused before anything is sent" tests for the different ECU generations (Kes, Rh850, Dro) each repeat the same row type and the same checking loop. The copies have already drifted: one of them does not check that nothing goes to normal output. I want one shared way to write these tables, so each test lists only its rows and the call under test, and every generation is held to the same checks.

Today this file defines its own `Refusal` struct, and the `FlashData` refusal test loops over it by hand. For each row it opens a `SCOPED_TRACE` with the label, builds a fresh `Rig<VOKesGen>` and a `StreamCapture`, and expects `FlashData` to return false. It then checks the `errorOut` text, empty normal output and no bus exchanges. The Rh850 and Dro tests carry identical local `Case` structs and near-identical loops. The Dro `FlashData` loop leaves out the `out.normal()` check, which is exactly the drift I want to stop.

I'll move `Refusal` and a templated runner, `expectRefusedBeforeSending<Ecu>`, into the shared helper header beside `Rig`. The runner takes the rows and a lambda that performs the write on a given ecu for a given row. The lambda is the varying part: `FlashData` and `FlashCode` take different arguments, and `FlashCode` needs `erase` and `&writeMode`. A helper hardwired to one method would not fit every caller. This file then drops its own `Refusal` definition, because a second definition would clash with the shared one. The `FlashCode` refusal test here already uses `Refusal`, so its loop probably wants the same conversion; I still need to check it. Once converted, every row must still produce exactly its error text, nothing on normal output and no exchange. The Dro `FlashData` rows now gain the normal-output check, so I need to confirm they still pass.